The benchmark source has a few statements that run past the project's line-length limit and don't match the formatting used elsewhere. One is a single-line loop that clamps IMA4 step indices. Another is a single-line conditional that splices the LAME tag frame into the MP3 bytes. Reformat them to the project's style so the code reads consistently and formatting checks stay clean. Behaviour should not change.

In BM_DecodeIMA4, the loop that forces each packet's step-index byte into range with `% 89` sits on one long line together with its trailing comment. In ThreeMinuteMp3, the `if` that copies `tagBytes` of the lametag frame over the start of `bytes` is also a single long line. Both exceed the width the formatter probably enforces. Companion files are getting the same treatment: long single-line `if`/`else` and `for` statements are broken so the body sits on its own indented line, and short `case` bodies are collapsed. So I should do what the formatter would produce rather than hand-tune anything.

The fix is purely layout. I move each statement body onto the next line under its `for` or `if` header, with no braces. The `% 89` clamp, the `tagBytes > 0 && tagBytes <= bytes.size()` guard and the `replace` call keep their exact tokens and order. The comment stays attached to the clamping line. Nothing else in the file needs touching. No new test is needed: the benchmarks should build and run identically, and the formatter check is what confirms the result.